The About box only ever speaks English. Its title, version line, copyright line, link captions and OK button are fixed English strings that the translation tools never pick up, so users running the program in German, French, Japanese or any other supported language still see English here. Every visible text in the box should be translatable and shown in the user's language. The product name and the link addresses stay as they are. The dialog's internal widget names are also cryptic (panel and label numbers), so they should get meaningful names that tests and translators can follow.

Right now the `AboutBox` constructor builds every caption with `QStringLiteral` or `QString::fromLatin1`. That covers "About Quillmere", "Version " joined to `kVersion`, the copyright line and "OK". `addLink` turns its `const char*` caption straight into a `QString`. None of this goes through `tr()`, so lupdate has nothing to extract for this dialog and no installed translator can change what it shows. The object names (`frmAboutBox`, `pnl1`, `imgProgramIcon`, `lblHome`, `bvl1`, `btnOK`) and the member `url1_` say nothing about what each widget is for. The tests find children by those names.

The direct texts are easy: the window title and the OK button become `tr(...)`. The link captions are harder because they arrive in `addLink` as `const char*`. One option is to translate at each call site and pass a `QString`. I'd rather keep the signature, call `tr(caption)` once inside `addLink`, and wrap each literal at the call sites in `QT_TR_NOOP`. That way lupdate still records them, and since both the marking and the lookup happen in `AboutBox` member code, the context matches. I'll note in the header that `caption` is the English text and is translated there. The addresses stay `fromLatin1` in `openLink`, and they must not be translated.

The version line should not be built by concatenation, because some languages need the number somewhere other than at the end. It becomes `tr("Version %1").arg(...)`. The copyright line likewise becomes `tr("Copyright © %1").arg(2026)`, so translators see a single placeholder rather than a year they might mangle. The © is now written literally instead of as `\u00a9`. `tr()` reads its source as UTF-8, but I should check that the file really is saved as UTF-8. "Quillmere" in the product name label stays a plain string, since it is a name. The hidden `UrlLabel` gets its text set to an address on every click, so it needs no translation.

While I'm editing every line anyway, I'll give the widgets descriptive names. `pnl1` becomes `aboutFrame` (both the variable and the lambda's capture), `url1_` becomes `linkOpener_` (in the header too), and the labels become `productNameLabel`, `versionLabel`, `homeLink`, `mailLink`, `creditLink1`/`creditLink2`, `communityLink`, `divider` and `okButton`. Because tests look children up by these names, the about tests have to change in step. That means the gesture rows that use "lblHome", `panelIsEtched`, the lookups of the OK button and the labels, and the loop that clicks every link. The geometry, fonts, frame style and link behaviour stay exactly as they are.

With no translator loaded, `tr()` returns the source unchanged. So the existing checks for "About Quillmere", "Version " plus `kVersion` and "WavPack HomePage" should still hold in the C locale. The `.ts` files will need entries for all the new source texts in the `quillmere::AboutBox` context, otherwise the completeness check over the translation files will catch them as missing. "Copyright © %1" and "Version %1" carry placeholders, so each translation has to keep `%1`.

The tests should pin down a few things. The renamed children can be found and keep their geometry. In each locale run, the title, the OK button and the home link show that language's text, for example "Über Quillmere" and "WavPack-Homepage" under de_DE and "À propos de Quillmere" under fr_FR. Clicking each link still opens its address. Splitting the long `communityLink` call across two lines is only formatting.